Two faults show up when reading and writing BMP files. When a file's row padding is wider than the picture, its bytes get into the image's own row padding, and they then come back out in any file saved from that image. The second fault is in saving. If the file cannot be created, for example because the system has run out of file handles, the user's existing file is removed. Padding should always read as zero, and a failed create should leave the old file untouched.

Today readImage reads a batch of rows straight into the image's rows, then walks the batch slices to expand packed rows or remap 8-bit indices. Nothing clears the bytes between the width and the stride, so whatever the file had there stays in the image. That goes against the old test's assumption that those bytes stay clear. A width-3, 8-bit row with 0xEE in the file's padding shows the problem. My plan is to go by row index instead of slice and compute y the same way the batch does, top-down when height is negative. I then use image->row(y) and call image->clearPadding(y) after the conversion, so expanded rows get cleaned too. The TIFF reader needs the same clearPadding call.

In writeImage the FileScope with OnFailure::remove is built before createForWrite, so a failed create triggers the remove. I'll create first, then set up the scope, so only a file this write actually made gets cleaned up. TIFF gets the same ordering. Two tests are needed. One should show the padding byte is 0 both in the image and at offset 1078 + 3 of the written file. The other should show a refused create reports the too-many-open-files error and keeps the old contents.